Several file-handling gaps need closing. A reader opens any plain file however large and tries to hold it, when no price history comes near such a size. It should refuse anything over a fixed limit at once, with the out-of-memory error (number 7), before reading any of it.

The clean-up of leftover temporary files goes only by a short name pattern. It can delete a user's own file whose name happens to fit. It should remove nothing but files that are plainly the program's own, in a name format no other program uses.

When the program writes a new file where a link already stands, it should put the file in the link's place, with a new file's permissions. It should refuse a link made by another user.

Lines that a shell's ">>" appends while a file is being rewritten must not be lost.

Today `LineReader` opens the path without blocking and calls `requireRegularFile`, which checks the file type with `fstat` and then discards the size. Nothing stops a reader from working through a file of any length. The information I need is already in that `fstat` call, so I'll have `requireRegularFile` return `st_size`. The constructor then refuses an oversized file before reading anything: it closes the descriptor and throws `Failure::FileTooLarge` with "Out of memory: <path> is …". I'll put the wording in a separate `sizeRefusal` function so that other readers can give the same reason. The limit itself belongs in the header, because it describes the contract of every reader. A test can `truncate` an empty file to one byte past the limit and check both the exact text and error number 7.

The stale-temporary sweep currently accepts any name that is the prefix plus six characters, is a regular file, and is older than an hour. A user file such as ".aurelant-backup" fits that pattern, and so would a name containing a newline. I'll move to a name no one else writes: the prefix, six characters from mkstemp's alphabet, and the suffix ".aurelant-partial". Creation then goes through `mkostemps` with the suffix length. A separate `isOwnTemporaryName` checks the exact length, prefix, suffix, and that the middle part is alphanumeric only.

The sweep also needs to look at each entry without following a link. I'll use `opendir`/`readdir` with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `unlinkat` on the same directory descriptor. A file is removed only if it is a regular file, owned by `geteuid()`, has a single link, and its `st_mtime` is older than now minus `kStaleAge`. That comparison works on `time_t`, so I'll express `kStaleAge` in seconds. One consequence is that files left under the old six-character naming are no longer cleared. A test should pin the whole rule: an aged file with the proper name goes. These stay: the old-style name, ".aurelant-backup", ".aurelant-my.csv", a newline or dash inside the unique part, and a fresh file with the proper name.

`FileReplacement` always canonicalises the target, so writing a new file at a link's name rewrites whatever the link points to. That is right for Open and Reverse, which rewrite the file the user opened, but wrong for creating an output file. I'll add a `LinkAtTarget` choice. With `Follow` the constructor canonicalises as before. With `Replace` it keeps the name as given. In `commit` the mode then comes from `fstatat` without following links in the `Replace` case. A mode is carried over only when the existing target is a regular file; otherwise the file gets `0666 & ~umask`. Otherwise a replaced link would pass on a link's permissions, or those of its target. `writeUserFile` switches to `Replace` and first runs a check that refuses a link owned by another user. It still requires write access to an ordinary existing file.

For writers that take no lock, I'll add `carryOverAppendedBytes`. It first confirms that the still-open old file is the one that was read, by comparing device and inode. It then `pread`s from the stamped size up to the current size and appends those bytes to the new file at the path. It looks a second time after a short pause, for a writer that opened the old file just before the swap. The new file is opened lazily and only if there is something to copy, and it is closed on error before rethrowing. The callers that hold the old descriptor across the rename still need a look so that this runs after every rewrite.

Tests should cover the refusal message and number, the narrowed sweep, and a link replaced rather than written through. They should also check that bytes appended after the stamp end up in the new file.